When a device's MAC column holds something malformed, such as empty text or another column's text, the Setup IP dialog still builds detail, settings-change and reboot requests from it. The lenient parse turns that into the all-zero MAC, which in a request header addresses every device. Such requests must never be sent. The user should get a message instead.

Today ParseMacText is forgiving by design. It accepts short pieces, ignores pieces after the sixth, and keeps no state, so garbage or empty text comes out as some MAC, often all zeros. Every request builder, including BuildDetailQuery, BuildSettingsChange and BuildRebootRequest, takes m_strMac, probably through that parse. So a bad list row can end up broadcasting a settings change or a reboot. I don't want to tighten ParseMacText itself, because other callers may rely on its leniency. Instead I'll declare a strict companion in this header, ParseDeviceMac, returning std::optional.

ParseDeviceMac accepts exactly the 17-character, upper-case, colon-separated form that FormatMacText writes, and rejects all-zero bytes. The list dialog checks the row before opening the setup dialog. The setup dialog guards OnShowWindow, OnApplyChanges, SendDetailQuery and SendReboot, so no path sends a request with an unusable MAC. Tests should pin down these cases:
- lower-case digits are rejected
- wrong length is rejected
- a misplaced separator is rejected
- 00:00:00:00:00:00 is rejected
- a formatted non-zero MAC round-trips